When the console is built with only some of its pages, the page tree for a device may still show group headings with nothing under them. It should show a group only when at least one built page sits somewhere beneath it, in both page-tree layouts. Otherwise users are offered empty, useless branches.

The module tree is built per layout by BuildModuleTreeWith from a set of page factories. The existing OnlyPagesThatExistGetNodes test already checks that missing pages get no node. It does not say what happens to the group nodes that hold pages, such as "System" and its nested "TFTP Transaction" in layout 1. I want the rule to be that a group exists only if some built page lies under it. This also applies through nesting: an outer group must disappear when all its inner groups are empty, and must stay when an inner group keeps a page. Whatever in the builder adds group nodes probably needs checking so that groups are created lazily or pruned, with page order kept as it is.

The test should build a frame with everything missing except the basics, backup, upgrade and save pages. It then checks the whole tree text for both layouts. For layout 0 that is "Basics" with Backup and Upgrade under it, then "Save To Flash". For layout 1 that is "System", then "TFTP Transaction", then Upgrade and Backup, then "Save To Flash". Between the two layouts it calls ClearModuleTree on the same frame, so a rebuild for the other layout is also covered.